Drawing a series number fails outright on systems without a usable random source, because creating or reading the random device throws. Starting up there should still produce a number in the valid range, and that number should differ from one start to the next.

Right now drawSeriesNumber builds a std::random_device and feeds it straight into a uniform_int_distribution over 1 to largestSeriesNumber. On a platform with no random source, constructing or calling the device throws, and nothing here catches it, so getting a series number fails. I want to catch the exception and fall back to the steady_clock tick count, which still varies between starts. While I'm at it I collect 64 bits of entropy (two device draws) and pass them as a seed to SeriesRandom, which probably already exists elsewhere in the project. That keeps one path for turning a seed into a number whichever source supplied it.

I map the result with next() % largestSeriesNumber + 1, so it stays within 1 to largestSeriesNumber. The modulo carries a slight bias, which is acceptable for a series number. A test should pin that range, and it should exercise the fallback path, for example by substituting a failing source if the project permits that.